Device strings read into the INI files can silently lose characters. A device string holding a lone UTF-16 surrogate goes into the UTF-8 file, and when it is read back it has turned into U+FFFD. The user never learns the value was changed. Such a value should be refused, with an error that names the key, in the same way a line break or NUL is refused today. Float values should also be written by one shared formatter, so every writer produces them the same way.

Right now `writable_text` checks only `platform::IniFile::writable_value`. If that fails, it reports "[Error] Cannot write <key>: its value holds a line break or NUL." Everything else passes. The INI file is UTF-8, and a high surrogate with no low surrogate after it, or a low surrogate standing alone, has no UTF-8 encoding. So it probably gets replaced with U+FFFD when written, and the value read back differs from what the device holds. I'll keep the existing check first so its message stays the same. After it I'll add a scan: a high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) is a valid pair and I skip both units. Any other surrogate is reported as "its value holds an unpaired surrogate." and the function returns false. The edge cases are a high surrogate as the last unit and two high surrogates in a row; in both the first one is unpaired. The header comment needs updating to list the second message.

`float_value` currently formats with "%+.10e" itself. The other writer of calibration floats does the same, so I'll make both call `text::float_text` and have one place that decides the format. That matters for NaNs carrying bits beyond plain "nan". The header comment should point to it. For the test, I want a model_name with a 0xD800 in the middle to make GET fail with that exact message naming model_name. I also want a 20-character string with no terminator to make it through GET and SET unchanged.